The texture header exposes too much to the rest of the program. Today it declares the TGA and BMP loaders, the uniform-colour texture maker, the raw upload routine and three small string helpers. Nothing outside the texture code should depend on these. Only `load_texture` should stay public, along with the test seam for power-of-two sizes. That keeps the interface small and stops other code from relying on internals.

Today the header declares `load_tga`, `load_bmp`, `load_uniform_texture`, `build_texture`, `str_length`, `file_extension` and `str_differ` next to `load_texture`. In the source file they are defined at namespace scope with external linkage. The same tightening is happening in the renderer, font and game files, where helpers and globals move into anonymous namespaces. I plan to drop these declarations from the header, keeping their comments, and make the functions internal to this file. All of them are defined after `texture_seam`, and `load_file` and others earlier in the file call them. So I will put forward declarations at the top of the existing anonymous namespace, with the doc comments moved there. Then I will reopen an anonymous namespace around the block from `str_length` through `load_uniform_texture`, closing it just before `load_texture`. A single anonymous namespace cannot span the block because the public `texture_seam` sits in the middle. Any definition in that block that I don't declare up front still needs a check to confirm it sits where its callers can see it.

Before this builds cleanly, I need to grep the project for outside callers of these names. That includes tests that might call `str_differ` or `build_texture` directly. Such tests would have to go through `load_texture` instead, or through the seam. Declaring a function inside an anonymous namespace and defining it in a reopened one of the same translation unit refers to the same entity, so linkage should come out right. A test should pin that `load_texture` still handles "texblack" and dispatches by extension, case-insensitively, as `str_differ` promises.